Every widget benchmark's main repeats the same setup: forcing the offscreen Qt platform, building a QApplication, and registering COM classes. The copies have drifted, and some dropped the explanatory comment. The setup should live in one shared place so every benchmark starts the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a caller's own choice still wins. It then constructs a QApplication on argc/argv, calls talvodata::registerClasses and talvoboard::registerClasses on ClassTable::instance(), and hands off to bench::runBenchmarks. Several other benchmark mains carry nearly identical blocks. They differ only in which registerClasses functions they call: none, one, two, or three including talvolink. I want one bench::runWidgetBenchmarks that takes argc, argv and a list of registration functions. It owns the environment setup, keeps the no-overwrite behaviour, keeps the QApplication alive for the whole run, and applies each registrar to the class table in order. The file's ClassTable, QApplication and cstdlib includes become unnecessary.

A list argument is better than a few fixed overloads because the caller counts vary and an empty list must work. The registrations must still run after the QApplication is built and before any benchmark runs. A test should pin down three things: a preset QT_QPA_PLATFORM survives, an empty list runs, and each registrar is called exactly once.